Converting text between GBK and UTF-8 is far slower than it should be. Every non-ASCII line that goes through the GBK-to-UTF-8 or UTF-8-to-GBK helpers opens a fresh iconv descriptor and closes it again. The engine converts every line it reads, so on large GBK inputs this setup cost outweighs the conversion itself. I want conversion of many lines to be cheap. Output must stay exactly as it is, including U+FFFD for undecodable GBK bytes and "?" for unencodable UTF-8. The helpers must stay safe to call from multiple threads.

Today `convert` takes the target and source charset names. It calls `iconv_open` on every call, throws `std::runtime_error` if that fails, runs the conversion loop, and then calls `iconv_close`. `gbkToUtf8` and `utf8ToGbk` already skip ASCII-only input, but any line with a high byte pays for a full open and close. Opening a descriptor costs much more than converting one line, and that is where the time goes.

My plan is to keep one descriptor per direction and reuse it. A process-wide shared descriptor would need a lock, because an iconv descriptor carries shift state and can't be used from two threads at once. A `thread_local` RAII wrapper avoids the lock and keeps the current thread-safety. The wrapper opens the descriptor in its constructor with the same error message, closes it in its destructor, and can't be copied. `convert` then takes an `iconv_t` instead of the two charset names, and no longer opens or closes anything. Each wrapper lives as a function-local `thread_local` inside its helper, so it is created lazily on first non-ASCII use. If `iconv_open` fails, the exception still comes out of the first call, and the next call will try again.

The main edge case is leftover state. If a previous conversion stopped partway, for example on an invalid byte or truncated input, the descriptor could still hold shift state. So the accessor resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The loop already does the same reset after skipping a bad byte. Other callers of `convert` in the project, if there are any, still need a look, since its signature changes. Tests should convert a line with an invalid GBK byte followed by a valid line and check the second result is unaffected. They should also run the same conversions from several threads at once, and keep the checks on replacement text for both directions.